A hover preview that is left open keeps showing its file after the rows under the pointer change. The rows change when going to another folder, going up with Backspace, undoing a Trash, renaming, turning Dual Pane off, or resizing the window. When that happens the panel points at a row that now holds a different file, or at nothing. The preview should close whenever what sits at its row is no longer that same file in the same place. The next pointer move should then show whatever is now under it. A preview must never show a file it isn't pointing at.

Today the preview is tied to its row only through the path and the pointer. In ShowHoverPreview, HoverPath is stored and the panel is shown. The window-level event filter only reacts to QEvent::Move, shifting the panel by the move delta so it follows the window. Nothing reacts when the list underneath changes. A model reset from navigation, rows inserted or removed by undo or rename, a scroll, or a resize of the viewport all leave the panel in place with stale content. This is especially true when the pointer is still, because HoverOnMouseMove never fires.

The first fix is in the same event filter. A window resize moves the rows under the pointer and can pull the window's edge out from under the panel. Closing outright on QEvent::Resize is simpler than trying to follow it.

For the list itself, I want a single check that runs once a change is complete. Reacting to each signal directly would misjudge a model reset, which is followed by its scroll to the top. So I record the row the preview belongs to when it is asked for: the outline in a QPointer, HoverOutline, plus the row's top and height mapped into window coordinates. The check itself goes through platform::PostToMain, guarded by HoverRowsCheckPosted so that a burst of signals coalesces into one check. WatchRowsForHoverPreview connects the model's modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved signals, plus the vertical scroll bar's valueChanged. It also installs a small event filter on the viewport for QEvent::Resize, which covers the list growing when the other pane hides. BuildOutline has to call it for each outline it builds, and the header gains the fields and the two methods.

CheckHoverRowStillThere maps the midpoint of the saved row back into the viewport. It derives the row index from RowRect(0) and RowHeight(), then checks three things: the item there has the same path, its rect maps to the same window top, and it has the same height. Anything else closes the preview. That includes the outline being gone or hidden, a zero row height, an empty first row, and the point falling outside the viewport or above the first row.

Comparing positions as well as the path matters. A scroll that moves the same file away from the pointer must close the preview too, even though the path still matches. I prefer this to hiding on every signal. Rows appended below, or a layoutChanged that leaves this row alone, should not close a preview the user is still reading. The reset case is the reason for posting rather than checking inline: mid-reset the row may look empty or wrong before the scroll settles.

Some edge cases. HoverPath is cleared when the preview hides, so a posted check after a close returns early. The QPointer protects against an outline destroyed in between. The viewport filter is parented to the outline, so it dies with it.

A test should rest the pointer on a row and then, by keys only, go Home, go up with Backspace, undo a Trash, rename the row under the pointer, toggle Dual Pane off while resting on the right pane, and resize the window. Each time, it should assert the preview closes. Where another file has come under the pointer, it should also assert that the next move shows that file.